When a process prepares its logging for the sandbox and cannot open a socket to the system log, it fails silently: nobody learns that its sessions will lose the system log. Only a failed connection is reported today. Both failures should be said once, through the C library, before the process stops using it, with the same -1 result and errno as now. Afterwards the process should be marked sandboxed on every path.

Right now LogPrepareSandbox sets sandboxed to true first, so every later LogPrint avoids the C library. If socket() fails it just returns -1, and the comment admits the process may not try again. If connect() fails, it closes the descriptor, turns sandboxed back to false just long enough to print "the system log is out of the sessions' reach", sets it to true again, restores errno and returns -1. So one failure is reported and the other is not, and the error message depends on switching the flag off and on.

I'll try the socket only when neither log_file nor syslog_socket is set, as now. I'll keep the descriptor only if socket() and connect() both succeed. Any other result goes to one error branch: close the descriptor if there is one, print the message with strerror of the saved errno, restore errno and return -1. Setting sandboxed in one place at the end means the message is printed while the C library is still allowed, and no toggling is needed. The path where a log file or socket is already set still returns 0 and still ends sandboxed. A test should check three things. Both failure kinds return -1 with errno kept. sandboxed is true after every path. A successful connect leaves syslog_socket set.